The same sign-change bisection is written out twice: once in this file's Root, which searches within 5 minutes of a guess, and once in another test's Tangency, which searches within 3 minutes. Both bisect to a millisecond. The copies can drift apart, and any fix has to be made twice. There should be one shared routine, and both callers should keep their current window, precision and NaN-on-no-sign-change behaviour.

Root takes the gap function and a guess in Julian days. It brackets the guess by ±300 seconds, each converted with 300/86400. It returns NaN when gap(a) > 0 and gap(b) > 0 agree. Otherwise it halves the interval, keeping the half whose sign differs from the left end, until b − a is no more than 0.001/86400 days, and returns the midpoint. Tangency does exactly the same with ±180 seconds and an extra `inner` flag. I'll move the loop into a shared catalogue helper, signChangeNear(function, guess, halfWindowSeconds), in a bisection header. Root then just passes 300.0, and Tangency wraps its two-argument gap in a lambda that captures `inner` and passes 180.0.

The helper must keep the exact sign test (strictly > 0, so a gap of exactly zero counts as non-positive), the millisecond stopping rule and the midpoint result. Otherwise both callers' outputs shift. The comments should drop the word "bisection", because the method now lives in the helper. A small test of the helper should check a known root inside the window, a NaN when the function keeps its sign, and a result within one millisecond.